Photos from a phone held upright are stored lying on their side, with an orientation tag that says to turn them a quarter clockwise. There is no way yet to check that such a photo is shown and printed upright, or that converting it to JPEG keeps it upright without leaving a tag that turns it again. The test fixture can only write plain single-colour pictures. It needs a way to write a realistic sideways phone photo, so these cases can be checked both in the picture tests and on the printed page.

Today `writePicture` fills a `QImage` with one colour and saves it as JPEG or BMP, depending on the suffix. A uniform fill cannot show whether a picture was turned: only its size changes, never what lands where. So the new helper stores a w x h image with the left half red and the right half blue. Turned clockwise, the left edge comes to the top, which gives red above and blue below. A test can then check the swapped size (20 x 40 for a 40 x 20 photo) and sample one pixel in each half.

I build the EXIF block by hand instead of relying on the image writer to emit an orientation tag. That way I control exactly what a phone would write: an APP1 "Exif" segment holding a big-endian TIFF header with one IFD entry (tag 0x0112, type SHORT, count 1, value 6) and a zero next-IFD offset. The segment length counts its own two bytes. I insert the segment straight after the start-of-image marker, at offset 2, ahead of the writer's own segments. Readers probably accept it there. I save at quality 95 so the red and blue stay clean away from the seam. The path may sit in a Japanese-named folder, so I create it with `mkpath` first and write the raw bytes with `QFile`.

The fixture header needs the declaration, defaulting to 40 x 20. Tests should pin down several things. The written file reads as stored turned. Loading it gives an upright picture with red on top and blue below. Writing it out as JPEG leaves it upright with no turning tag. A plain `writePicture` JPEG is not seen as turned. A printing test should also place the photo and check its colours on the page.